The CPU ray tracer's packet traversal tests every triangle record of a leaf one after another. For every packet it also answers shadow queries by running a full nearest-hit search and then throwing the hits away. Both cost time on every frame. Leaf work should be able to skip groups of triangles that no ray in the packet comes near. Shadow rays only need to know whether they hit anything at all. Results must stay the same as today's, including which triangle wins a tie, and the existing traversal tests must keep compiling and passing against the new packet interface.

Today the packet walks take an rt::Tree_View. The test tracer's tree_view() returns one through koru::cpu::tree_view. The test calls to trace_packet and kd_tree_traverse_packet pass it along, and one test reads tree.world_box directly to set up a ray that touches the box only at its edge. The leaf test, intersect_leaf_packet, walks the leaf's records in order. Shading calls trace_packet for shadow rays and discards the hits it filled.

I am adding per-leaf triangle blocks, each with a bounding box. The engine builds them in BuildKdTree and frees them in Release. The walks then read a small cpu::Packet_Tree that pairs the shared view with a pointer to those blocks. The blocks are only trusted when they were made for this exact tree; otherwise the walk falls back to reading records, so the record path stays as intersect_leaf_records. Blocks group triangles by position, not by record order. That means a distance tie has to favour the later triangle in the record explicitly, by carrying each triangle's order, so hits match the single-ray answer. A separate shadow walk can settle a lane on its first accepted hit within the stretch. I am keeping Packet_Tree separate from Tree_View because the shared view probably serves other engines that have no blocks.

This test file only needs to follow the new type. tree_view() now returns koru::cpu::Packet_Tree, and the edge-touching check reads tree.view.world_box. The existing cases are still what should hold: packet walks agree with single rays across the random seeds, mixed-sign packets go ray by ray, and a partly missing packet keeps the other lanes' hits. Together they check that the packet walks match the single-ray answer. Ties and shadow-mask equality with trace_packet probably deserve their own tests.